The FFT plan header pulls the kiss_fftr headers into every file that includes it, so the convolver, cabinet design, impulse response and minimum-phase code all depend on the FFT library directly. Hide the library behind the plan so that only its implementation sees it.

Right now the plan header includes kiss_fftr.h. forward and inverse are inline calls to kiss_fftr and kiss_fftri, and they take kiss_fft_cpx spectra. The plan holds two kiss_fftr_cfg handles. Because of this, every header that owns a plan or a spectrum buffer, such as Convolver with its spectrum_ vector, inherits the library's include path and type names. I'll give the plan its own complex struct with float r and i, and forward-declare kiss_fftr_state so the two handles become plain pointers to an incomplete type. forward and inverse move out of line into FftPlan.cpp.

Field names r and i stay the same, so existing code that reads spectrum[k].r and .i keeps compiling. Inside FftPlan.cpp the spectrum pointer gets reinterpret-cast to kiss_fft_cpx. That is only sound if the two layouts match, so I'll add static_asserts on size and field offsets there, as the header comment promises. The other call sites just swap kiss_fft_cpx for the new struct. Each transform now costs a function call, but inlining through kiss never happened anyway. A round-trip test should check that forward then inverse gives back the input times size().